The long help text for the ibldiffuse option says the sample count and the output dimensions are required. It does not say the sample count has an upper limit. Users who pass a very large sample count get no warning from the help. The help should state the maximum, 65536 samples, so users know it before they run the tool.

The kOptionTable entry for ibldiffuse has a short description, a usage string of "[samples],[dimensions]", and a long help string that says both values are required. The entry points to optionrules::RuleIBLDiffuse for validation. The help never mentions a limit on samples, so it does not match what the tool accepts. I will reword that one sentence to say the number of samples is at most 65536. The rest of the entry stays as it is: the usage string, the short description, and the rule pointer.

I still need to check that RuleIBLDiffuse, or whatever code consumes the value downstream, really caps samples at 65536. I also need to check whether the check is inclusive, so the text matches the behaviour exactly. The iblspecular entry probably takes samples the same way and may need the same note, so that needs a look too. A test should check the help output for the 65536 text. It should also confirm that 65536 samples is accepted and 65537 is rejected, if that rule exists.